The GUI's KWIC search command (KwicRange) is disabled, and so is Quit Search, so a search can only be run from the command line. The main window should open the search dialog, run the search it confirms, and let the user stop it. The GUI must build the same search request that the command line builds.

Today the only code that turns confirmed search dialog fields into a SearchRequest is a helper named requestOf. It sits in an anonymous namespace next to runSearchCommand in the command-line code. It copies the two keywords with their group flags, plus the filename, directory, result file and result file directory from the corpus fields. The main frame now needs exactly that mapping for its new kwicSearch path. Copying the helper into the GUI would let the two entry points drift apart.

So I am moving the mapping into the search dialog model's source, next to isUnusableSearchFile, and declaring it in the model header as searchRequestOf. That header now has to include the search run header to get SearchRequest. The command-line caller switches to the new name, and its local copy goes away. Its behaviour stays the same. A test should pin down that every field, keyword1IsGroup and keyword2IsGroup included, lands in the matching request member.